"Generar archivo" does not hold up when something goes wrong partway. If the program dies or the database connection drops around the moment the marks commit, documents can end up marked as exported but in no file, or in a file that a later export overwrites or repeats. Exported documents also stay in the list with their ticks, so they can be sent again. A document whose accounting code was blanked after "Buscar" goes out silently without it. What is wanted: each document lands in exactly one export file or none, even across a restart. Exported rows should leave the list, and missing codes should stop the export with a clear message.

Today btnGenerarArchivoClick turns the commands off with a scope guard for the whole function and builds every record into archivo. It then reads DIRECTORIO and ID_EXPORTACION and writes the bytes through TArchivoPendiente under a temporary name. marco_exportados updates each document's table in one Transaction. After that the file is confirmed and ID_EXPORTACION is bumped. Each step is careful, but three separate commits sit in sequence: the marks, the rename, and the counter. A crash between any two of them breaks the promise. Marks committed with no rename leave documents exported into nothing. A rename without the counter write means the next export reuses the number. A connection lost during commit leaves us not knowing whether the marks landed at all. Marking also uses the member id_exportacion while the file is named from the registry counter, so the two are not tied together.

The window cannot settle this on its own, so I move the writing into an export model, TExportacion. It is built on cons and the backend and takes the directory, the bytes, the marks and id_exportacion. It hands back a result that says whether the documents were marked, whether the file was generated, and any warnings in words. It probably needs a journal so that the unfinished step can be resolved later. For that I add recupero_exportacion, which asks the model to settle whatever a crash or dropped connection left open and shows what it did. Where it gets called at startup still needs a look. I considered keeping the Transaction and just reordering the steps, but a file rename and a database commit can never be one atomic act. Only something that records intent and finishes it on restart gives "exactly once".

The window keeps building the records. Reading customers and concepts and reserving space moves into preparo_exportacion to keep the click handler short. exporto_documento now returns what has no code: the customer's contable code, the type code, and each line's concept. A code can be emptied between "Buscar" and the click, so each non-empty returned list becomes one entry naming the document type and number. If any entry exists I throw, so no file is written. falta_codigo treats blanks or control characters as no code.

After the model returns, marked documents leave the list even when the file was not generated, because a marked document must not be offered again. quito_documentos walks the collection backwards so that row i keeps matching document i. It deletes the tree item only when i is inside topLevelItemCount, and always deletes the document from documentos. The other rows keep their ticks. When nothing was generated the warnings go out as an error. Otherwise they are shown as information before "Archivo Generado". The commands guard moves inside the try, so commands come back before any box opens. doy_documentos_a_exportar runs before the try, because the removal after it needs the list.

The header has to match: the new signatures, the removed marco_exportados, and the comment on btnGenerarArchivoClick, which now says exactly once and that the documents leave the list. The includes change from Transaction and archivo_lumo to the export model, Exception and QSet.

A test should kill a separate exporter process at each step and then start again. After the restart, every document must be either marked and inside exactly one file at a final name, or unmarked and in no final file. The test counts header records per document number across the folders. It should also cover a blank code aborting with no file and no marks.